Two problems with the Advanced Report window's knee and ankle analysis export to Excel. First, it ignores the EMG mV scale the user has chosen in the window, so its EMG values do not match what the window shows. Second, when many tests are marked, it should analyse only the first 500 and tell the user once that the rest were left out; the other exports keep taking every marked test. Separately, the printed analysis result should carry the full stored test description, as the text and Excel exports already do, not the shortened one from the list.

Today this file keeps a file-local helper, loadedHeader, that builds the TextHeader for the exports. It starts from the stored record through storedTextHeader, using the loaded test's number and the current exercise, so the description is whole. It then writes the current t1 and t2 from curveCursors() into the header. The window's own printResult does not use it. It fills a PrintedTestFacts from loadedRow_, the list row, whose description is cut to 20 characters. To make printing use the full description, the header logic has to live where the window can reach it. So I am moving it into AdvancedReportWindow as a const loadedHeader() member that reads test_ directly. The resultToExcel and resultToText slots then call window.loadedHeader(). This file no longer needs curve_cursors.h, and keeping a duplicate copy here would only let the two drift apart.

The knee and ankle choices are built by kneeAnkleChoices from the MerlaineChoices tab alone. That is the cause of the EMG mismatch: the window's mV scale lives in displayChoices().emgDivisor, and it never reaches KneeAnkleChoices. I could have added a second parameter. It is simpler to pass the whole window and read both merlaine() and displayChoices() inside. KneeAnkleChoices needs an emgDivisor field for this, and the analysis code has to divide by it. That part lives in the knee/ankle Excel code and still needs checking to be sure the divisor is applied everywhere EMG is written.

For the size cap, I am running the marked list through LimitAnalysedTests before it reaches KneeAnkleAnalysisToExcel. It keeps the first 500 and prompts once when it drops any. The cap belongs only to this slot. curvesToText must keep passing every marked test, as must markedTests() itself, so the limit stays out of the window's collection of marked tests.

Edge cases I want to cover:
- With no test loaded, loadedHeader still returns a blank header carrying the cursor times, as before.
- Exactly 500 marked tests should produce no prompt.
- Any count above that should produce exactly one prompt, not one per dropped test.
- An empty marked list should pass through untouched.

For tests, the export suite needs a case that marks more tests than the cap. It should check that the curves text covers all of them and that the knee/ankle workbook holds only the first 500, with a single prompt text. The test fixture needs helpers for this: one that keeps the athlete record, and one that moves stored tests to another exercise. The existing command test should still end with one workbook and no prompts. I would also like to check that the printed result now shows the full stored description, and that a non-default EMG divisor scales the EMG columns in the workbook.